Every sound output today needs a named class that derives from SoundStream and overrides Write, plus a heap allocation to hand it back. That applies to the PulseAudio server and to the fake server in the tests. The interface has one operation, so this is more ceremony than it needs. A stream should be something any callable taking samples and reporting success can be. Connect should return it by value and keep the same way of failing. Releasing the last copy should still close the output.

Right now Connect in the PulseAudio Server opens a pa_simple with pa_simple_new and wraps it in a Stream class. That class holds a unique_ptr with pa_simple_free as the deleter, and its Write calls pa_simple_write and reports success when the result is non-negative. The fake server in the tests has its own Stream subclass. Its destructor records what was written into played and notifies changed. BangPlayer's Play holds a unique_ptr<SoundStream> and calls Write on it.

Once SoundStream becomes a value type that can be called with a string_view and returns bool, presumably a std::function, each implementation shrinks to a lambda. The catch is that a std::function has to be copyable. A lambda that captures a unique_ptr could not be stored in one. I capture a shared_ptr<pa_simple> with pa_simple_free as its deleter instead, so the stream is freed only when the last copy goes away. I rename the raw pointer to opened so that stream can be the shared owner. The fake server needs the same care: its destructor side effect moves into a small Given struct held by shared_ptr, so copies don't record the samples twice.

A failed open still returns {}, which is now an empty stream rather than a null pointer. BangPlayer's checks on the stream probably keep working, because an empty std::function converts to false, but that needs a look. Write calls become stream(...). Tests should pin down that played gets an entry only when the last copy is released, and that a failed Connect gives an empty stream.